In the batch window, a tool plugin run in "all files at once" mode receives every selected file inside double quotes, joined by blanks. When a file name itself holds a double quote, the quoting closes early. A tool that splits that list then reads the rest of the name as separate files or options. For example, `q" "-rf.jpg` turns into "/a/q" and "-rf.jpg". Such names should stay out of the joined list, and the caller should learn which ones were dropped so it can report them. The run should still take place with the remaining files, even when none are left. One-file-per-run mode is fine as it is and must keep such names intact.

Today PlanBatchToolRuns returns a plain std::vector<QStringList>. In mode 0 each entry goes alone into {FILES}, so a quote inside a name stays inside its one argument and does no harm. In mode 1, QuotedAndJoined wraps every entry in double quotes and joins them with single blanks into one string, and nothing looks for a quote inside a name. I can't escape the quote, because I don't know how an arbitrary tool parses the list. Leaving those names out is the one choice that can't be misread. The caller also has to know what was left out so the user is told, and that means the function must return more than the runs.

So I am changing the return type to a BatchToolPlan holding `runs` plus a `quoteHolders` list. A small helper in the anonymous namespace splits the entries into quotable ones and quote holders, keeping their order, and only mode 1 uses it. Mode 0 leaves quoteHolders empty. Every caller has to move to `.runs`. That includes the plugin tools-page test, the batch window that starts the runs, and probably some code that logs the holders, which still needs a look. The header comment should say that mode 1 quotes only the entries without a double quote.

The table test gets a quoteHolders field with an empty default, so the existing cases stay unchanged. New cases pin down several things. First, mode 1 drops `/a/q" "-rf.jpg` and a bare `/a/"`, keeps x and y in their order, and reports the two dropped names in order. Second, when every name is dropped, mode 1 still makes one run with {FILES} empty, giving "-q" and "". Third, mode 0 keeps the quoted name whole and reports nothing.